The settings dialog has no place to choose how the palette is built. Users cannot pick between an optimal palette and one taken from a palette file, cannot name that file, and cannot enter locked colours or fill them from a file. The settings record already holds these values, so they should be editable in the dialog. Saving should also stop adding palette keys to settings files of users who never touch them.

Today the dialog class declares pages for the engine, transparency and batch settings, but nothing for the palette. Meanwhile the settings record carries RadioButtonPaletteFile, EditPaletteFile and EditLockedColors, and WriteDialogKeys writes all three keys unconditionally. So the values exist but the user cannot edit them, and every save adds PaletteFromFile, PaletteFile and LockedColors even when they are at their defaults. I am adding a Palette page built like the others, with its own BuildPalettePage and a ShowPaletteRecord to fill it from the record. It has two radio buttons (optimal or from file), line edits for the file and the locked colours, and two buttons with click handlers: one picks the palette file, the other loads locked colours from a palette file. The page goes in a separate source file to keep the main form file manageable, and QLineEdit needs a forward declaration.

On the saving side, the keys move into a separate writer that runs after the program keys. It writes a key only when the value differs from its default or the key is already in the file. That way a user who returns to the default still has it stored, and files from users who never used the feature keep exactly the keys they had. Tests should cover three cases: a default save leaves the file without the palette keys, a non-default value gets written, and resetting a value that is already stored writes the default rather than leaving the old value.